Several Windows sources repeat the same two-call MultiByteToWideChar dance to turn code-page text into UTF-16, each with slightly different handling of empty input and failures. The vm's toUtf16 should share one conversion with the rest, so behaviour stays consistent and the boilerplate stops multiplying.

Right now toUtf16 special-cases an empty string. It allocates one unit and writes the NUL itself, because it skips MultiByteToWideChar entirely in that case. Otherwise it sizes the buffer with one call, fills it with a second, and returns nullptr if the sizing call gives a count of zero or less or the second call's count does not match. The launcher's environmentTextAsUtf16, orderKey and getEnvironmentValue all carry near-copies of this, so I am moving them all onto a shared decodeCodePage in base/win32/widetext.h, templated on the character type, with an optional out-parameter for the unit count.

Here I call it with CP_ACP and a units variable, and return nullptr when it fails. The length stays units minus one for the NUL. That only works if the helper reports the count including the terminator and returns a valid one-unit buffer for empty input. Otherwise the empty case either fails or underflows the size_t. A test should pin down that an empty string gives length 0 with a NUL buffer, and that a cp1252 byte like 0x80 decodes to U+20AC.